The test sources no longer match the project's formatting style. Some lines in the URL test's case table run past the column limit, and several other test and header files are laid out the same way. The layout should be tidied so the formatter leaves these files alone and review diffs stay free of whitespace noise. Behaviour must not change.

In the IdsBecomeOnePathSegment test, two entries in the case table put the base URL and the segment list together on one line. Those lines are too wide for the column limit the other files are also being reflowed to. I am breaking each entry so the base string sits on its own line and the braced segment list follows, wrapped where needed. The expected encoded URL stays on its own line untouched. The same kind of purely mechanical reflow applies elsewhere: the LookupError kinds enum goes one per line, the ServerReply constructor initializer list is split, spaces go inside brace initializers, and a using-declaration is reordered.

None of this should change meaning, so the edit must leave the string literals, including the percent-encoded expectation, exactly as they are. The segment order has to stay the same too. Changing either would silently alter what the test checks. The trailing comma in the enum is harmless. The existing tests are the check here: they should compile and pass unchanged. Running the formatter again afterwards should produce no further edits.